The command-line tool can list games, print parameters, deal, play and score poker hands, but it has no way to show what a deal looks like. I want to pick a game and deal number and get the table drawn to a PNG or BMP file. The window size and card size should be optional. The output file should be given as "-o FILE". This lets layouts be checked or compared without running the full program.

Today main takes argv[1] as the command and the rest of the arguments as a vector. It looks the command up in a std::map of handlers, each taking Arguments and an output stream. It already rewrites arguments for one command: "poker-hand -" has its dash removed before parsing. The table drawing lives in a renderer elsewhere in the project. So the new command only needs a handler, which I'll call renderTable, in its own tools header. I register it in the map under "render" and describe it in kUsage. The usage line should show --game, --number, optional --size WxH and --card-size B|M|P, and -o with a .png or .bmp name. The handler still needs a look to confirm it rejects other extensions.

The awkward part is "-o". The shared Arguments parser probably only knows "--name value" pairs. I don't want to teach it short options for one command. Instead I rewrite it the way poker-hand's dash is handled: for "render" only, std::replace turns every "-o" in the arguments into "--output". That needs <algorithm>. It is a blunt swap: any argument that is exactly "-o", even a value, would change. That is acceptable for this command's arguments. Other commands are left alone. Tests should check that "-o x.png" and "--output x.png" give the same file. They should check that a missing output fails with the usage text, and that "render" shows up in the usage message.